When saving exported data fails, the error message gives no cause. It says only that an error "accured" while saving and tells the user to copy the data over the clipboard. The user cannot tell whether the disk is full, the folder is read-only, or a value holds a non-ASCII character, so they cannot tell whether trying again or freeing space would help. The message should name the reason for the failure. That is the system's own description for disk and permission failures, and a plain statement when a value is not plain ASCII.

Today `DataExport::mnuFileSaveData_Click` builds the text and checks that every character is below 0x80. If that check fails, or if `writeFileAtomically` returns false, it shows one fixed error string. The tests mirror this with a single constant, `kSaveError`, which is compared both in the non-ASCII case and in `failedSaveKeepsTheOldFile`. The cause is lost at the point where the write fails. I plan to let `writeFileAtomically` report its reason through an out-parameter. I will seed that reason with the ASCII wording before the call, so that when the ASCII check short-circuits, the same variable already holds the right text. The message becomes the old one with a colon and the reason inserted before the period. I prefer one message shape with a reason slot over a set of separate strings, because the system's text already covers full disks and permissions better than I could list them. The writer itself still needs a look to confirm that it fills the reason from errno on every failure path, including the one where the process gets SIGXFSZ.

In the test file I am replacing the constant with a small `saveError(reason)` helper that builds the expected text. That keeps the tests in step with the exact format, including the kept misspelling "accured". For the non-ASCII row, the expected reason is the literal "a value holds a character other than plain ASCII".

For the failed-save test I am adding an `int` reason column. The disk-full row, produced by a file size limit, expects EFBIG. The read-only folder row expects EACCES. The test converts these with `QString::fromLocal8Bit(std::strerror(reason))`, so it never hard-codes locale-dependent wording. That requires including `<cerrno>` and `<cstring>`. The test must keep pinning down what it pinned before: the message is an error, the old file's contents are intact, and no leftover files remain. Only the text now also carries the specific system reason.